The game window class still holds every click, hover and timer handler as a member method, so all game logic is bound to one large window type. The handlers should move out of the window and work on its controls, and every caller, including the scripted-run quit hook in RunGame, should keep working.

Today the script hook in RunGame quits by dispatching window->quitbClick(), a member method of GameWindow. As the handlers become free functions that take a GameControls&, and the window only exposes its controls through Controls(), that member call will no longer exist. So the hook has to call quitbClick(window->Controls()) inside the same app->Dispatch lambda. quitbClick probably now lives in flow/settings.h, which this file needs to include. I am keeping the dispatch so that the quit still runs on the app's thread, as before, and leaving dump on window->DumpState().

The other callers need the same treatment: the benchmark's RunningGame, the window tests and the timer table, which should hold function pointers over GameControls. A test should pin down that a script which asks to quit through the hook still closes the game, with the same exit code as before.